The main window has a TimerUpdate timer that starts when the research setting is 1, but nothing behind it actually runs the collection cycle, and the user cannot tell what the collection is doing. Scheduled collection should run according to the settings, with its first check shortly after startup. The window should show the collection's current state in a status bar.

Today FrmWeath creates TimerUpdate alongside the other design timers, all stopped until load, and Load starts it only when settings.research is 1. The window owns the timer, but the schedule logic has nowhere to live, and there is no indicator of collection progress. I follow the pattern already used for NetworkStatus and AutoAnalysis, where a QObject child owns its timers and the window only exposes an accessor. So a CollectionSchedule is built in the constructor from the database, settings, fetcher and network status, and it takes over TimerUpdate. The raw TimerUpdate member goes away, so no caller can start it behind the schedule's back. It has to exist before CreateControls, because the status label reads its initial progress there.

In Load, the research check moves into LoadScheduleTimer. A separate first pass is armed after that; the comment there says it comes a minute after start. A status bar named StatusBar1 holds LabelCollect, which gets progressChanged wired straight to setText. Tests should check three things. The label starts with the initial progress text. It updates on the signal. And the schedule timer runs only when research is 1, which was the condition before.